Writing a SYM symbol is slower than it should be. For every record the writer formats each number as "%f" text at once, and the symbol's shape has to match what reading that text gives back, not the original doubles. Formatting every number and then reading it back is wasted work when the text may never be asked for. I want the writer to get those read-back numbers bit for bit, and each record's length for the size limit check, without producing the text first. Any divergence from what a reader of the file sees would corrupt symbols.

Today FormatFixed6Short does two jobs in one body. It computes |v| · 10^6 rounded half to even by exact integer arithmetic. It splits v into m · 2^-q, forms m · 10^6 in two 64-bit halves and rounds the quotient by 2^q, leaving n at 0 when q is 74 or more. Then it prints n as integer digits, a point and six decimals, with '-' when the sign bit is set. The writer's AppendRecord builds each whole record into a stack buffer, checks its size against m_nLimit and appends it. So every number is formatted, and anything that wants the values the reader will see has to parse that text again.

My plan is to lift the rounding into its own function, MicrosOf, and have FormatFixed6Short call it. Then a new ThroughFixed6 can reuse the same n without writing characters. As I understand ParseShortDecimalAt, it reads the at most 18 digits of such a text as the integer n and, while n is at most 2^53, divides by 10^6 once with a single rounding. Converting n to double is exact up to 2^53, so static_cast<double>(n) / 1e6 performs the same operation and gives the same bits. I negate when the sign bit is set. That also covers -0.0 and small negatives such as -4e-7 that round to zero: the text is "-0.000000" and the result is -0.0. I could have given the writer the original doubles, but they differ from the text after six-decimal rounding. I could also have kept format-then-parse, which is exactly the cost I want to avoid.

Not only the short path is taken here. For |v| of 1e12 or more, for n above 2^53, and for NaN and the infinities (whose fabs test fails), I format with FormatFixed6 and call ParseNumber on the text. These cases are rare, and for them only the real text settles the answer. The length is computed as sign plus integer digit count, at least one, plus seven for the point and six decimals. In the fallback it comes from the written text.

The writer then changes shape. Begin clears a record list, resets the counted text size, the count of formatted records and the symbol. AppendRecord sums 2 plus 1 plus length per value, throws CSymbolFailure if the record would pass the limit, then stores the raw values and feeds the read-back numbers to AddSymRecord. text() formats the pending records lazily into m_strText. The header needs ThroughFixed6 declared, documented as matching ParseNumber of FormatFixed6's text bit for bit, with an optional length.

The test should compare ThroughFixed6(v, &length) against ParseNumber of the actual formatted text by bit pattern, and length against the text's size. The inputs need breadth. Random 64-bit patterns reach every exponent, NaN and the infinities. Decimals that are exactly half a millionth sit on the rounding points of "%f". Fixed cases cover -0.0, -4e-7, 9007199254.740992 and 9007199254.740993 either side of 2^53 millionths where the short reading ends, 1e12, and -HUGE_VAL.